A program launched through our spawn helper stays attached to the terminal we were started from. Under "stty tostop" it stops at its first line to stderr, and it can read from our terminal. Each launched program should get its own session and no terminal input.

Today spawnProcess already puts the child into a process group of its own; an existing test checks that. But the child still shares our session and controlling terminal. A background process group on a terminal with tostop set gets SIGTTOU as soon as it writes. The child also inherits our stdin, so it could compete with us for terminal input. Leaving it in its own group without a session of its own does not help either case, because it is still a background group of that terminal. The child should call setsid() so it becomes a session leader with no controlling terminal. Its stdin should point at /dev/null.

The test starts /usr/bin/sleep and checks three things. getsid(pid) equals pid. That sid differs from getsid(0). /proc/<pid>/fd/0 resolves to /dev/null. The spawn code probably needs to open /dev/null and dup2 it onto fd 0 after setsid. That belongs in the child before exec, using only calls that are safe after fork. It is still worth a look at whether the existing process-group setup becomes redundant once setsid runs.